Custom controls fill their back buffer with their Color inside the paint handler itself, so a descendant cannot take over or skip the background erase as VCL-style code expects. The erase should arrive as a WM_ERASEBKGND message that descendants can handle, with unchanged default filling.

Today TCustomControl::WMPaint grabs the Canvas and, unless csOpaque is set, fills the buffer itself. It uses FColor, or the parent's Color when the handle has WS_EX_TRANSPARENT and there is a parent. Then it calls Paint. Because the fill is hard-wired there, a control that wants its own background, or none, has to override all of WMPaint. Controls such as the flat buttons that now go on the parameter form probably need exactly that control.

I'll move the fill into a WMEraseBkgnd override that sets Result to 1, and have WMPaint call Perform(WM_ERASEBKGND) before Paint. A descendant then overrides just the erase step, and the dispatch runs through the usual message path instead of a private virtual. The csOpaque and transparent-parent rules move across unchanged. WMPaint ignores the Result for now. The header needs the override declared, and a comment on the paint order: erase, then Paint, then the windowless children.

Tests should pin three things. A plain control still fills with its own or its parent's colour. A csOpaque control is left unfilled. A rendered form keeps its background colour with buttons drawn on top.